Several stock windows each carry their own private copy of the same small UI helpers. These are the darkred caption-label maker and the French/Arabic text picker. The movements and journal windows also each hand-write the loop that builds their row of picture commands (Nouveau/Supprimer/Imprimer/Quitter and similar), differing only in entries and button width. The copies can drift apart, and any fix to label styling or command layout has to be made several times. I want the stock windows to share one definition of these pieces. Every window should look and behave exactly as it does now.

In the movements window, an anonymous namespace defines `tr2`, which picks the Arabic or French UTF-8 string, and `label`, which makes a QLabel with the label font, dark red colours and twip placement at a default height of 320. The journal window has identical copies of both, and a third window has the same `label`. The movements and journal windows both declare a local struct table of index, role, French caption, Arabic caption and left position. Each loops over it to build a `ui::PictureCommand` named from "Crecettes"/"Label6" plus the index. The loop sets the picture to the role at size 32, sets the caption font, places the button at top 1000 with height 900, wires the action to `runCommand(index)`, and stores the button in `commands_` by index. Only the entries and the width differ: 1100 in movements, 1400 in journal.

The cause is plain duplication. I'll put these helpers in a shared stock header, `window_parts.h`, which each window includes, and drop the local copies. For the command row, one helper takes the parent, the arabic flag, the entry list, the width, a callback receiving the index, and a pointer to the window's command array. Passing a callback instead of a member pointer keeps the helper independent of any window class. Passing `commands_.data()` keeps storage by the original index, which matters because indices are not in left-to-right order: movements has 4 before 3, and journal has 2 between 0 and 1. The array must be large enough for the highest index. That holds today, since the old code wrote to the same slots.

Some things must not change. The exact object names, the top of 1000 and height of 900, picture size 32, caption font, and label defaults all have to carry over. The journal's "Quiter" spelling stays as it is. The third window keeps its own `picture` helper, since that builds a differently shaped button. `box` in the movements window stays local.

A test should build each window and check the command widgets by object name ("Crecettes1"…), their geometry, their captions in both languages, and that clicking one calls `runCommand` with the right index. It should also check that labels keep their font, colour and placement.